When a journal is replayed into a freshly loaded task list, an entry whose interval the file already holds in full should change nothing: no stored work, no day record, and the task should not be marked as needing a save. Today only an exact-start match is treated as already booked. Other paths still mark the task dirty even when nothing grew, which causes needless saves after a kill between a save and the journal's removal. Booking must stay idempotent however often the journal is read.

BookJournal looks for the task's count whose start matches the entry's interval. If that count already reaches the entry's Time and WorkTime, it returns early. If no count matches, it falls back to a count starting inside the entry's interval and moves that count's start back, or it adds an empty one. It then raises Time and WorkTime to the entry's, books the difference against the held copy into StoredWorkSeconds and the day's record, and sets Dirty unconditionally. So whenever the shortcut is not taken, Dirty is set even when the difference is zero.

I want one path for every case instead of a special shortcut. I'll drop the early return, create the empty count first when none exists, and then take held as a copy of whatever count is now in place. The max and gained arithmetic already gives zero when the file holds everything. Setting Dirty only when gained.Time or gained.WorkTime is positive makes "already booked" fall out of the arithmetic, whichever way the count was found. BookDayGrowth is now also called with zero growth. I still need to confirm that DayGrowthToBook then books nothing, as the header comment promises. That comment only needs rewrapping. One edge to keep in mind is that moving a found count's start back while gaining nothing would leave Dirty unset.

Tests should book the same entry twice. After the second call, Dirty stays false, StoredWorkSeconds is unchanged and the day record is unchanged. A partial save should still book exactly the missing part. The fallback case, where the file's count starts inside the entry, needs the same checks, and an unknown task must still return false.